The UI probe goes through every row and column of each item view on every tick just to find the cells that are on screen. With a list of thousands of pupils, that is slow work repeated constantly. The probe should cost only as much as the cells actually in view. Its output must stay the same: every cell visible after scrolling, including a bottom row cut off by the edge, and nothing else.

Today `addCells` walks the whole model under the root index. For each cell it takes `visualRect`, intersects it with the viewport and drops the empty results. The output is correct, but the cost grows with the model, not with the screen, and the timer repeats it. Rows under the root run down the view in order, so I can start at the row `indexAt` finds just inside the top-left corner, falling back to row 0 when nothing is there. I stop after the first row whose cells all lie below the viewport's bottom. This works through `QAbstractItemView` alone, with no per-class calls like `rowAt`. A cell with an empty rect, such as a hidden column, must not count as "below", or the walk could end early. The row cut by the bottom edge still intersects the viewport, so it stays in. While I'm in this file, I'm moving the probe's file write to the project's staged-file helper without syncing to disk, so a slow disk doesn't hold up the window. A failed write leaves `written` unchanged, so it should be retried on a later tick.

The test scrolls a 3000-row, two-column table to row 1500. It should check that the first and last cell rows match `rowAt` at the top and bottom pixel of the viewport, and that there are exactly two cells per row in between.